When a stage of the write/hash pipeline throws instead of returning false, the exception is not handed back to the producer. The producer should get the stage's real exception from its next push() or drain(). Today a thrown stage error is not reported as itself.

Today a stage's worker loop takes a buffer from its queue and computes ok as !failed_ && work(buffer), then relocks and marks failed_ on a false result. Nothing catches an exception thrown by work, so it escapes the stage's thread with the lock released and stage.busy still set. That probably terminates the program, or at best the producer never learns what went wrong. fail_() always throws UnableToCreateFile, built from write_errno_ or the generic "write failed" text. A stage that throws a more specific exception should have that one reach the producer.

I wrap the work call in a try block and catch everything as an exception_ptr. After relocking I store it in a new error_ member if none is held yet, so the first stage exception wins. Since ok stays false, failed_ is set and the pipeline stops the way it does for a false return. fail_() rethrows error_ when present and otherwise keeps the old UnableToCreateFile. A test should make a stage throw a custom exception and check that push() or drain() rethrows that same exception.